The source tree's top-level folders (database, management, support, season, match, menus) mix the simulation core with screen code, so it is hard to tell what depends on what. Regroup the sources into a core tree (base, records, club, season, match) and a game tree for screens, keeping every build and test working.

The transfer-price code includes its own header as "management/transferprices.h" and pulls in helpers from three old roots. The record accessors come from "database/", the market and squad logic from "management/", and bytes, debug and random from "support/". Once those folders become core/records, core/club and core/base, each of these include paths stops resolving. The code itself needs no change, only the paths. I keep the includes sorted alphabetically after the own-header line, so base comes first, then club, then records. That order differs from the old one, where database came first.

This is a whole-tree move, so every file that includes Access.h, squads.h, random.h and the rest has to be updated the same way. That covers tests, benchmarks and fixtures such as records_fixture, which now lives under tests/core/records. The build's source lists and include roots probably need a look too. A plain rebuild of every target and a full test run is enough to confirm it; no new test is needed.